Apps can get their own PostgreSQL database and Redis server from the broker, but not object storage. The services host already keeps a Garage object store, yet no app can get a bucket in it. Apps also cannot share another app's service, cannot drop one service by itself, and cannot have their services torn down together. Nor can a database or bucket be moved to another node. What I want is S3 provisioning that hands an app a bucket and its own key as S3_* settings. Next to it I want sharing, removal, full teardown (optionally keeping the data), and migration of Postgres and S3 between places.

Right now the Broker header declares ProvisionPostgres and ProvisionRedis, the status listing, and the NewBroker factory. Options carries the Postgres readiness tries and pause and the wal-g checksums. The provider table maps "postgres" and "redis" to their member functions. There is no S3 entry, and the broker has no operation to undo or move a service. The internal header already names kGarageContainer and kGaragePort, so the object store is expected on the services host. No app can reach it yet.

I'll add ProvisionS3, returning the five S3_* settings, and register it as "s3" in the provider table so it goes through the same path as the others. A freshly started Garage container is not ready at once, so the code has to wait for it. I'll give that wait its own knobs, garage_ready_tries (30) and garage_ready_pause (1000ms), and not reuse the Postgres ones, because Garage's startup and layout step has a different pace. Tests will set both knobs to small values (3 tries, 0ms pause) in the fixture's fast() options, so a failing store fails quickly.

Sharing, removal and teardown belong on the Broker too. Share only copies the source app's settings and records the link in the app's settings file; the source's service must not be touched. Remove has to look at that record. A shared service only loses its record, while an app's own service is torn down with its data. In both cases Remove returns the env keys so the caller can delete them from the app's set. Deprovision goes through redis, postgres, s3 in that order, skips shared services and stops at the first failure. With keepData the database and bucket stay and only the app's access goes. SharedFrom is a free function taking the data dir. It returns "" when the file can't be read or holds no record, so callers can treat a missing file as "not shared".

Migration is a copy to this broker's services host from another place. A place is a node name, or "local"/"" for the control node. That means building a Broker for the source place as well. I'll add a private brokerOn friend for that rather than widen the public constructor. MigratePostgres streams a dump from the source into the target. Pipes carry the data, and a password should not appear in arguments, so pipeCommands gets an optional prefix written into the pipe ahead of the producer's output. MigrateS3 copies the bucket named by the app's current settings. Its place argument only serves to refuse a migration onto where the service already is. A failed Postgres copy must leave nothing behind on the target.

Tests should pin down several things. The Garage wait gives up after the configured number of tries. parseGarageNodeID and parseGarageKey handle the output forms they claim to handle. Share records the link and never touches the source. Remove on a shared service returns the keys without tearing anything down. Deprovision skips shared services and stops on the first error. A failed migration cleans up on the target.